The protocol file reader has no test for a date field whose year or month holds far more digits than fit in a normal integer. Such files must be refused as malformed and must not overflow, wrap round into a plausible date or crash. Add test coverage for these inputs.

The table-driven test ReadsFilesOfSixToTenLinesAndRefusesMalformedOnes already covers refusal of a date with "month 13" and one with an empty year. It has no case where a date field has so many digits that converting it to an integer overflows. Depending on how the reader parses the date, such a value might wrap round, saturate or throw. A wrapped value could even land on a valid month and let a corrupt file through. I want the test to require that these inputs come back as not read, with the same false/false/no-check shape as the other malformed date cases.

I add two rows built by replacing "2024;3;15" in the six-line fixture: a 22-digit year and a 20-digit month. Both are far beyond the range of a 64-bit integer. The day is left valid so that only the oversized field causes the refusal. If either row fails, the date parsing in the reader probably needs to check range or report overflow. That code still needs a look, because the fix would live there and not in the test.